Keyboard users on Windows have trouble with the program's lists and its wizard. When they Tab into the start-up dialog's recent-projects list and nothing is selected yet, no row is selected, so Down and Enter have nothing to act on, and a screen reader announces no row. Enter on a row of the recovery dialog or the script constants editor should act on that row. Enter on the project wizard's last page should finish the wizard. All of this should hold on Windows, and what a screen reader hears should be checked the way a real one reads it.

This test file already pins down Windows keyboard conventions: Tab into a field selects its text, a dialog or page that opens on a filled field has the text selected, arrows move within a radio group, OK comes before Cancel, and an editable combo box is a single Tab stop. Nothing in it yet covers lists or the wizard's final page. So the behaviours I care about have no guard: a selected row on Tab-in, Enter acting on a row, Enter pressing Finish. I widen the header comment to describe the new coverage.

The screen-reader part is the hard piece. MSAA queries that come from inside this process would not show what an external screen reader gets. I therefore have a separate helper, msaa_focus.exe, which lives in application_directory(). It receives the top window's HWND and prints the focused object as tab-separated fields: window, role, name and states. While the helper runs, the GUI thread has to keep pumping messages, because the helper's MSAA calls are sent back into this process. For that reason I wait on a worker thread with read_until_exit, and the main thread spins wait_until. If the wait times out I terminate the reader. Output that does not split into exactly four fields becomes an empty FocusedObject, which makes the comparison fail with a readable message rather than crash. Windows' list proxy exposes the focused row as ROLE_LIST_ITEM with a name and states, but wine's proxy names only the list. heard_on_row accepts either form. It still requires the focus window to be the list, and when a row is reported it checks the row's name and the states SELECTED|FOCUSED.

For the modal dialogs I queue the test steps with CallAfter, so they run inside ShowModal. ends_by_itself waits for the dialog's return code to change and cancels the dialog if nothing ended it, so a failed EXPECT cannot hang the test run. In the recent-projects test I focus the open button first, then Tab back into the list. A selection of 0 is the observable result of Tab-in, and the screen reader must hear recent[0] as selected and focused. Down then Enter must close the dialog with wxID_OK, action "open" and the second path.

Enter on a report list is checked in two places. In RecoveryDialog, focus starts in projects; Down and Enter should end the dialog with selected_index 1. In ScriptDefinesEditor, Enter should open the edit dialog. To avoid blocking inside a nested modal loop, I register a wxModalDialogHook that records the dialog title and returns wxID_CANCEL. I expect exactly one dialog, titled "Script constant".

For the wizard I fill app_name and source_folder, then step forward by sending button events straight to wxID_FORWARD rather than simulating clicks. That is quicker and does not depend on where the mouse is. On the last page the focus must be in summary, and the default item must be the forward button, which acts as Finish. The external reader must see summary's HWND with ROLE_TEXT and the name "Project wizard summary". I send two Return chars: one for Finish and one for the closing message box. RunWizard must then return true.

These tests fail until the product code provides them. Either a bare list selects its first row when it receives focus, or the start-up dialog does that itself. Report lists need Enter bound to their default action. The wizard's last page needs Finish as the default button and an accessible name on the review text. Those changes, plus building msaa_focus.exe next to the test binary, sit outside this file, so I still need to check each of them.